Circles, polylines and polygons each carry their own copy of the same stroke, fill, path and geodesic handling. The accessors, setters and change notifications are written out three times, so a fix or new style option has to be made in several places, and the copies can drift apart. Code that only cares about a shape's stroke, or about any path-based shape, also cannot treat these overlays as one kind. I want that behaviour in one place, with every public method, every per-shape default and every rendering result unchanged, and with polylines still offering no fill.

Today `Circle`, `Polyline` and `Polygon` each derive straight from `Overlay` and each hold a private `ShapeStyle style_`, with defaults set in the member initializer. A circle starts with no fill and a black stroke of width 1. A polyline starts with no fill and a blue stroke of width 1. A polygon starts with a blue fill and a black stroke of width 1. All three repeat `strokeColor`, `setStrokeColor`, `strokeWidth` and `setStrokeWidth`. Circle and polygon also repeat the fill pair. Polyline and polygon both repeat `path_`, `setPath`, `geodesic_` and `setGeodesic`. In the implementation file every setter does the same two things: assign the field, then call `changed()`.

The cause is that the three classes grew side by side with no shared base between them and `Overlay`. I plan to add two layers. The first is a shape base that owns the `ShapeStyle` and the stroke accessors. The second is a path-shape base on top of it that owns the `MutablePath` and the geodesic flag. Circle derives from the shape base. Polyline and polygon derive from the path base. Each constructor passes its own style to the base, so the three defaults stay exactly what they are now.

Fill is the awkward part. Polyline has never exposed fill, and its `draw` copies the style and resets `fillColor` before drawing. I don't want moving fill into the base to hand polylines a public `setFillColor` that would do nothing. I considered two other options. A separate filled-shape base would give a diamond, because polygon needs both fill and path. Leaving fill per class would keep half the duplication. So the base keeps the fill getter and setter protected, and circle and polygon raise them to public with using-declarations. Polyline stays as it is. The style is also exposed to subclasses through a protected `shapeStyle()` accessor, so `draw` can pass it to `drawShape` without the field itself becoming protected.

Because the fields become private to the bases, each `draw` has to go through accessors. Circle passes `shapeStyle()`. Polyline copies `shapeStyle()`, keeps resetting the fill, and uses `path().coordinates()` and `isGeodesic()`. Polygon builds its first ring from `path().coordinates()`. Holes stay in `Polygon`, since no other shape has them, and `setHoles` keeps its own `changed()` call. The base setters call `changed()` from the new bases, so I still need to confirm that `Overlay::changed` can be reached from an indirect subclass. It probably can, since the concrete classes call it today. The comment saying the shape keeps its own copy of the path now covers polygons too, which matches what polygon already did.

Outside this header, any code that names these classes through `Overlay` still works. Anything that relied on the exact layout, or that looked at `style_` through a friend, would break and is worth a search. The static `create` factories and the public constructors keep their signatures.

Tests should pin down each class's default style: circle with no fill and black stroke, polyline with no fill and blue stroke, polygon with blue fill and black stroke, all with width 1. They should check that each setter on each class still calls `changed()`, and that `setGeodesic` and `setPath` work on both polyline and polygon. A compile-time check that `Polyline` has no accessible `setFillColor` would guard the fill rule. Polyline rendering should show no fill even if fill is set through the base, and output for all three shapes should match what it was before.